The panel state keeps one list cursor, `menu_index`, for two unrelated lists: the distress nature list and the able/unable comply selector. One time string serves both the distress alert and the position reply screen. The no-information distress flag sits beside them as loose state. Tests and code can change one screen's choice by touching the other's, and the transmission and reply tests set these raw fields directly. The distress alert being prepared should be handled as its own unit, with the comply choice and position-reply time kept apart. The tests should express their setups that way.

Today `PanelState` holds `menu_index`, `distress_no_info` and `alert_time`. `move_cursor` bounds `menu_index` at 13 on `DistressNature` and at 2 on `ComplySelector`. `show_individual_ack` branches on `menu_index` being 1 or 2. `reply_to_received_call` stamps `alert_time` for the position reply, and ESC clears `distress_no_info` and zeroes `menu_index`. So one integer means "distress nature" on one screen and "able/unable" on another, and one time string means both "alert time" and "position time". The tests in this file build their scenarios by writing those fields: nature 3 with time "09:42", nature 13 with the no-info flag, and cursor 1 or 2 before the individual ack.

I am moving the distress alert's nature, time and no-info flag into a distress menu owned by the station. `PanelState` keeps only `panel_mode`, `comply_choice` and `position_time`. I want this rather than just renaming `menu_index`, because the nature list has its own bounds and clearing rules, and it belongs with the alert data it feeds. The tests can no longer poke fields that will not exist. The distress cases will go through `rig.probe.set_distress(nature, time, no_info)`. The no-info check after sending will read `rig.station.distress().no_info()`. The comply tests will set `comply_choice`.

The assertions themselves should stay the same. Nature 3 at "09:42" still yields a 143-byte record carrying the simulated position. The no-info alert for nature 13 still sends zeroed coordinates and "--:--", even though a time is passed to the setup, and the flag is false afterwards. Choice 1 gives "ABLE TO COMPLY" and the station's own channel, while choice 2 gives mode 25 and an empty line 7. In the menu tests, ESC should reset the nature to 0 and clear no-info, and the comply cursor should still stop at 1 and 2 with a refuse cue. The `set_distress` signature, with its optional third argument, probably needs matching in the probe.